Loading a large uncompressed BMP from disk means holding the whole file in memory alongside the decoded bitmap, which roughly doubles peak memory. Plain-row files should load straight from the file into the bitmap, with results and errors identical to reading the bytes.

Today ReadBmp takes a span of the whole file. TBitmapGraphic only loads from bytes, so the file is probably read whole before decoding. For uncompressed rows that CopyRows keeps as stored, the file rows and the bitmap rows have the same padded size and order. They can be read directly into the bitmap. CheckPixelDataPresent takes the span only for its size, so I change it to take a file size, which lets it check before any rows are read. My plan is to read a head of up to 64 KiB first, because every header, mask and palette fits in that. I parse the layout from the head and check the pixels are present. Then I build the bitmap, read the palette from the head, and read the rows in place.

Anything unusual falls back to reading the whole file and decoding the bytes. That covers a file that fits entirely in the head, a pixel offset beyond the head, a short read, RLE data, and layouts that need conversion. On those paths the header is taken from ReadBmpHeader, so it matches what a byte read reports. Edge cases are top-down files, a file missing only the last row's padding (the check needs only the last row's real bytes), and cut files, which must fail with the same message. TBitmapGraphic gains a LoadFromFile override and a shared TakeResolution. The test should compare the in-place read against ReadBmp across formats, row orders, cuts and fallbacks, using files above 64 KiB.